Preparing the key ahead of an open does nothing when the database path differs from the file on disk in letter case, or uses backslashes instead of slashes. The open step still finds such files, so the first open then has to derive the key itself. Preparation should find exactly the file the open step would.

Today prepareKey sits in another file and calls ::stat and lookAt on the path exactly as the caller gave it. The open step probably goes through resolveFileName, which matches any letter case and either slash. So a path like a Windows-style one with backslashes, or one in the wrong case, fails the stat here and the function returns quietly. Nothing breaks, but the cached raw key is never prepared and the first open pays for deriving it. I am moving prepareKey next to connectionString so it can use the same resolveFileName, plus statFile in place of ::stat, on the resolved name, and pass that name to lookAt.

I keep the early returns as they are: empty password, not a regular file, a plain header, or a size below kPageBytes or not a multiple of it. Any exception is still swallowed, because the first open derives the key anyway. The old definition has to go so there is only one, and the declaration and callers still need a check. A test should open a file using a differently cased or backslashed path and confirm keyCache already holds the key for that salt before the open runs.